The declarations module mixes English and Spanish names. Some headers and functions are called Declarations and Agent with saveAgent, while the rest use Spanish, such as Copia and guardoActividad. Rename the module to consistent Spanish so its names read uniformly and match the surrounding code. Behaviour stays the same.

In runAgent, the CLI includes declarations/Agent.h and declarations/Declarations.h and calls saveAgent. A few lines later, in the activity-only branch, it calls guardoActividad. The module already names most things in Spanish, like Copia.h and guardoActividad, so the English leftovers are the inconsistency. I am renaming the headers to Agente.h and Declaraciones.h and the function to guardoAgente, following the guardo- prefix that guardoActividad already uses. Its arguments stay as they are: the db, the agent, the activity option defaulting to agent.actividad, and the form fields. So the rule that the stored activity is kept when none is given is unchanged.

The rename has to reach every includer of Declarations.h: Copia, the work-screens header, the other CLI commands and the barcode fines code. Any remaining caller of saveAgent or includer of Agent.h still needs a check, and the build will flag what is missed. There is no behaviour change to test. The existing CLI agent tests only need to compile and pass, which shows the activity default is preserved.